The helper that points a spawned child's stdout and stderr into a pipe exists only inside the lost-output test. Other tests that start `kalvora serve` and read its output through a pipe need the same helper. It should be available to them from one place, so no test keeps a private copy.

Right now this test file defines `output_to_pipe` in its anonymous namespace. It returns a `ChildProcess::Setup` that dup2s the pipe's write end onto descriptors 1 and 2 and closes the read end in the child. The shared test header, which already has `output_to` for a log file and the `Served` wrapper, is where other serve tests get their spawn setups. A new test will probably also watch output through a pipe, so I'm moving the helper into that header as an inline function with the same body and deleting the local copy here. Keeping both would risk an ambiguity or a redefinition once this file includes the header's version.

The lambda captures `pipe_fds` by reference, so the array must outlive the spawn. Callers already hold it in scope while `ChildProcess` is constructed, and nothing about that changes. I should check that this file includes the shared header and calls the helper by its unqualified name. It should then resolve to the header's version with behaviour unchanged, so the existing lost-output test is what pins this down.